Joining a group's lines into one paragraph string copies the word-joining logic of Line::text, and the bounded word check copies chars::word_count. These duplicates can drift from the originals. I want each rule written once, without adding allocations in the hot join path.

Line::text sums the word lengths, reserves that much, then joins the words with single spaces into a fresh string. join_group does not call it, because it reuses one `next` buffer for every line in the group. So it has its own copy of the join loop, and only a comment ties that copy to Line::text. I will move the loop into a const member, append_text, that appends to a caller's string. Line::text keeps its reserve and then calls it, and join_group calls it on the cleared buffer. Lines without words still append nothing, so the existing `next.empty()` skip behaves as before. The header needs the new declaration.

The same kind of copy exists in at_most_words, which reimplements word_count so it can stop early. I will give word_count a limit that defaults to the maximum size_t. When the count passes the limit it returns at once, with a value of limit + 1. at_most_words then reduces to comparing the result against its limit. Tests should pin down the full count, a limit equal to the count, a stop at limit + 1, limit 0 with words present, and all-white-space text with limit 0. The text should include non-ASCII spaces. In segment_words I will also add a note on why the words are counted before the list is built.